The curve-input routines (LeeDatos, AjustaParametros, CambiaLimParam) set the drawn, stereo and data-changed flags on global Glob state. This makes them hard to test in isolation and ties several windows to one hidden state. I want these routines to only read and validate input. The window should own those flags and update them.

Today LeeDatos clears Glob::DrawnFlag and Glob::StereoMode and sets Glob::DataChanged once input is accepted. AjustaParametros clears Glob::DrawnFlag and sets Glob::DataChanged for a slider move, and CambiaLimParam marks the data changed after a new range limit. These flags describe what the window is showing, not the formula or parameters. Because of them this input layer has to include the app-state header. I drop those writes and the include. Each routine already reports success through its return value, or through the read outcome for LeeDatos, so the caller knows exactly when to update its own state. The window's Dibujarla does this by calling its state's InputChanged when the outcome is Changed; the AjustaParametros handler sets DataChanged and DrawnFlag itself after success, and the CambiaLimParam handler sets DataChanged.

One edge case: a refused edit must leave the flags alone. That still holds, because the caller only acts on success. Glob initialization also stops resetting these fields. The tests now read Form->AppState instead of Glob. They should pin down that a program-placed slider move sets DataChanged and clears DrawnFlag, and that a second press with unchanged fields leaves DataChanged false and DrawnFlag true.